The ARM64 code generator for the all-double programs spreads its handling of each operation across several helpers, and those helpers end in catch-all branches. An operation that is added later, or one that reaches the wrong helper, silently gets some other code: a copy of its first operand, or a call to the EXP helper. I want every operation handled in one visible place, with no fallback that hides a missing case, so the compiler points at this back end when the operation set grows. The generated code and its results must stay exactly as they are.

Today Emitter::Step sends the six comparisons to Relation and the four logic operations to Logic. It handles Sgn, Power and the helper calls itself, and passes everything else to Computed, then applies the finiteness test. Each of those helpers has its own inner switch on s.Op with a default arm. Computed's default returns Source(s.A) and claims to be unreachable. Relation's default treats anything that is not an ordering as Equal or NotEqual. Logic's default treats anything that is not And or Or as Xor. Call's default assumes a one-operand helper from HelperOf, which in turn defaulted to ExpStep. None of this is wrong for the current DoubleOp set. The trouble is that a new enumerator would compile cleanly and quietly take one of those paths.

The fix is to make Step the one switch over every DoubleOp, with no default, and to let each arm say exactly what it emits. The compiler's switch-coverage warning then names this function whenever the enum changes. To keep the arms short, I pull out small pieces that carry no dispatch of their own. Tested wraps a result with TestFinite when asked. Binary emits a three-operand vector instruction by InstId. Square is the fmul-and-always-test path for x^2. TruthOf compares a register with zero and selects 1.0 or 0.0 on GT, leaving the flags set. Relation now takes the condition code directly, and Equality takes a bool. The comment on below, above and equal, with NaN comparing equal, moves up to where the condition codes are picked: kMI, kLE, kPL and kGT. After the switch there is still a return of Source(s.A), but only to satisfy the return path.

Call keeps a dispatch on s.Op, but only Power and Function differ there, so I use an if/else chain rather than a switch. A switch would need a default or the full list of operations. The other files move the same way. HelperOf loses its default and returns nullptr for operations with no one-operand helper, and the x86 side gets CallsHelper and per-operation methods. The x86 emitter mirrors this structure and still needs its own review.

The subtle part is keeping the emitted sequences the same. For Xor, the old Logic built a and notA from one compare of A before comparing B. The new arm calls TruthOf(A) and then selects notA at once, relying on A's flags still holding, and I note that at that select. For Divide, the fcmp of B against zero and the branches to decline_ on eq and vs still come before the division. Binary then reads its sources after those branches, as the old fdiv did. Binary also reads A before B explicitly. In the old calls, with Source(A) and Source(B) as arguments, the order of evaluation was unspecified, so if Source emits loads the order is now fixed, which is probably a small gain. Min, Max, Iif, Negate and Sqr still apply the finiteness test only when tested is set. Power takes Square when IsSquare holds and tests it every time, as the helper would. Otherwise it calls the helper.

Sqr still declines on kMI after comparing with zero, so a NaN passes and declines later as its NaN root. Sgn is unchanged.

Tests should pin the results of every operation against the interpreter. That means the comparisons with NaN operands, where Less and Greater give 0, LessEqual, GreaterEqual and Equal give 1, and NotEqual gives 0. They should also cover And, Or, Xor and Not across positive, zero, negative and NaN inputs; division by zero and by NaN declining; a negative square root declining; squares overflowing to infinity and being caught; and the helper calls still returning their status. A build with switch-coverage warnings as errors would check that no DoubleOp is left unhandled.